Numeric fields across the suite reject or misread numbers typed with a decimal comma. "2,5" is refused as no number, or the prefix readers take only "2". Most of the suite's languages write the comma as the decimal mark. Typed values like "2,5" should read as 2.5 everywhere the user types a number. Texts that would be ambiguous should still be refused.

In this file, scanDouble, SpeedsPage::readFields and SpeedsPage::accept hand the raw field text straight to platform::parseNumberPrefix or platform::parseNumber. Those readers only take a point as the decimal mark. So in accept, "2,5" fails the strict parse and the user gets "Please enter a number." In readFields, the field silently keeps its old value. In scanDouble, the prefix reader stops at the comma and returns 2. The same pattern repeats in the other dialogs.

I won't make the readers accept commas themselves. That would change every caller, including non-typed texts. Instead I normalise typed text first with a small helper, withDecimalPoint, next to parseNumber. It replaces a single comma with a point only when the text has no point, and I wrap each typed-field read with it. "1.000,5" and "1,000,5" are left as they are. The strict reader then refuses them instead of taking a part of them. scanInt stays untouched because it goes through atolC. A test should pin "2,5", " -0,75 ", "1,5e3", ",5" and "2," as numbers, and the mixed and multi-comma texts as refused.